Three hostile-page tests take a snapshot of how the window looks before they try things, and then check afterwards that nothing changed. Those are the network test, the context-menu test, and the print/full-screen test. The snapshot is taken straight away, and the window may still be changing at that moment, for example while it comes back from being maximised. When that happens, the later check fails even though the page did nothing. The baseline should only be taken once the window has stopped changing, so these tests report real faults and not timing noise.

At the moment the three tests build their baseline by calling window_look(s) once. That function returns a string that includes the view's URI and, probably, other window state. If an earlier test left the window maximised or in some other state, the restore may still be running when this call happens. The baseline then records a state the window is passing through, and the comparison at the end of the test sees a difference that the hostile page did not cause.

I want a helper that keeps sampling window_look while the main loop runs. It should return only after the value has stayed the same for some time. I'll base it on pump_until. Each time the sampled value changes, I update the stored value and reset the timestamp. The predicate becomes true once more than 600ms have gone by since the last change, with an overall limit of 15s. I considered a fixed sleep or a single main-loop pump, but neither works well. A sleep is either too short on a slow machine or wastes time on a fast one. A single pump does not wait for resize or state events that arrive later. Waiting for the window to go quiet fits the real condition better. If the 15s limit is reached while the window is still changing, the helper returns the latest value it saw. I should check what pump_until does when it times out, because it may assert, and that would show a window that never settles.

Only the baselines change. The "after" checks remain plain window_look calls, and that is correct, because the page should not cause any change that needs time to settle. The tests themselves are the proof. They should pass reliably when they run right after a test that maximises or resizes the window, and they should still fail if a page really changes the window.